The KOV Assinador is meant to build on Windows, but the pieces that decide what the native-messaging manifest says, which extension IDs are accepted, where each browser keeps its data on macOS and Linux, and which executable path was declared all live in a source file that is bound to POSIX. That file uses mode_t and POSIX file modes, so a Windows build cannot use any of it. These platform-neutral rules should be available on every platform, producing the same JSON and the same answers. This file should keep only the work that really depends on POSIX files.

This file mixes two kinds of code. One kind writes files the POSIX way: gravarAoLado, substituirArquivo and escreverManifesto use mode_t with kModoPasta 0755 and kModoArquivo 0644. The other kind is pure logic with no tie to the operating system. documentoExtensaoExterna builds the small JSON holding external_update_url. tabelaMac and tabelaLinux describe browser folders. usarExecutavel and executavelDeclarado keep a path the caller has declared. reExtensao and idsDaExtensao check and gather extension IDs. documentoManifesto renders the manifest with allowed_origins, description, name, path and type. A Windows build needs every one of these rules but cannot compile this file, so the pure functions have to move somewhere every platform compiles.

Related work is already heading the same way. The updater's POSIX installer writer, which uses mkdtemp, chmod and open, is leaving atualizacao for an instalador header. The writev-based SaidaFd::escreverPartes is leaving the host output file. The browser-table header is also gaining a Windows table keyed under HKEY_CURRENT_USER\Software. Moving the functions, and not wrapping them in #ifdef inside this file, keeps the split consistent: one file per platform for system calls, and one shared file for logic. I do not want a second Windows copy of documentoManifesto that could drift from this one.

Some things have to move as a group. kDescricao is used only by documentoManifesto, so it goes with it. The anonymous-namespace caminhoDeclarado holds function-local static state, and it must move together with usarExecutavel and executavelDeclarado so there is still exactly one stored path. tabelaMac builds its entries by prefixing "Library"/"Application Support" and sets the case-insensitive flag to true. That flag has to survive the move unchanged, and tabelaLinux keeps its .config entries as they are. The declarations in the header stay the same, so escreverManifesto, destinoPadrao, pastasNavegadores and arquivoExtensaoExterna keep calling the same names. arquivoExtensaoExterna still reads extensoesPadrao[3] and stays here. I still need to check whether this file's json include and any other includes are still used once these functions are gone.

The moved functions must keep their behaviour exactly. reExtensao accepts only strings of exactly 32 characters, each between 'a' and 'p'. idsDaExtensao starts from extensoesPadrao and then scans pairs with i + 1 < args.size(), adding the value after each "--extensao" only when it passes the check. A trailing "--extensao" with no value is ignored. documentoManifesto drops invalid IDs and duplicates while keeping first-seen order, and writes pretty-printed JSON because it calls json::Escritor(true). The external-extension document uses the compact writer.

The new shared file, or whichever existing portable file receives these functions, must be added to the build for all targets. On POSIX this file keeps linking against it. The Windows side will probably provide its own counterparts of the file-writing functions. I still need to check how tabelaPadrao picks between platform tables once the Windows table exists.

Tests should compare the manifest output byte for byte before and after the move, including order, deduplication and the rejection of IDs that are 31 or 33 characters long or contain 'q'. They should check idsDaExtensao with a dangling flag and an invalid value, and check that the first entries of the Mac and Linux tables and the Mac case flag are unchanged. They should confirm that a path set with usarExecutavel comes back from executavelDeclarado, and that the shared file compiles without any POSIX headers.